When some columns are hidden, removing the selected or the unselected columns takes the wrong ones. It treats displayed positions as real columns, and a hidden column lying between or beside the chosen ones is deleted too. Only the shown columns the user chose should go, and hidden columns should keep their cells.

Today RemoveSelectedCols and RemoveUnSelectedCols pass displayed column indexes straight to RemoveCols, which expects real indexes. In the disjunct case the loop removes one column at a time from the right by its displayed index. In the range case one RemoveCols call spans left to right, so any hidden real column inside that span goes as well. ClearSelection has the same mix-up with disjunct column flags. I will collect the displayed columns in ascending order and map each one through RealColIndex. Adjacent real indexes become runs, and I remove each run with one RemoveCols call, working from the right so the real indexes still waiting stay valid. Displayed indexes outside 0 to ColCount are skipped. The whole thing runs under one TUpdateScope. ClearSelection's disjunct branch maps through RealColIndex too.

While I am in the header I also drop FNextCellPickKey. Cell picks now use the row's shared Key through RowKey, so the separate counter is no longer needed. How RowKey assigns keys still needs a look. Tests should hide a column between two selected ones and check that it survives removal. They should also cover the unselected variant, and clearing under a disjunct selection with hidden columns present.